The Windows clock window keeps its own private copy of the face's layout: each part's place at 96 dpi, font height, alignment, starting text and name are scattered across separate constants and hand-written lists. Adding or moving a part means editing several lists in step, and nothing else can use the layout. I want one shared description of the face that the window simply follows. The window should also be driven through the program's common clock-face interface and own its placement, while keeping today's layout and behaviour exactly.

Today the window file defines a separate constant for each part's place (time, weekday, rule, date, lunar, timer, lunar box, spare) and each font height. `labelStyle` takes a height and an alignment, and the constructor passes the matching pair for each label along with its initial-text constant, or an empty text for the rule. Several places repeat the same list of parts: `createComponents` chains eight `create` calls, `scaleFonts` sets six heights, `layOut` builds a pair array of window and place, the create callback hides the timer, the lunar box and the spare label from screen readers through a literal list, and `onAlmanacSpot` walks the four text labels and reads the rule separately through `GetWindowRect`. Each list has to be kept in step with the others by hand.

The cause is that no single table describes the face. So I'll have the window read a shared layout, kFaceLayout. Each entry names a part and carries its place, font height, alignment, initial text, accessibility name, and whether it is seen. `labelStyle` then takes only a part and turns the layout's text alignment into the toolkit's. Two small switches, `component` and `labelOf`, map a part to the member that draws it. `labelOf` returns null for the timer and the lunar box, so the font loop skips those two naturally. Creation, hiding, bounds, fonts and ink collection all become loops over the table. One alternative is a table of member pointers inside this file, but that would keep the layout Windows-only, which is the thing I want to remove.

`createComponent` still needs a switch. The rule, the timer and the lunar box each have their own `create` signature. The remaining labels are created through `TransparentLabel`, so the default branch casts `labelOf`'s result to that type. That cast is only valid while every other text part really is a transparent label, and I need to keep that in mind if the layout grows. Creation now follows table order instead of a fixed chain. The table therefore has to list the parts in today's order, or the child z-order changes.

`onAlmanacSpot` needs care. Every seen part must be a label, because I dereference `labelOf` on it; a seen timer or box would fault. The rule is read with `GetClientRect` on its own handle and mapped from that handle. That should match the old path from the window rect mapped from screen, since it is a child without a border. The inks go into an array sized to the layout, and a `std::span` of the filled count is passed to `holdsAlmanacSpot`. If the layout ever had no seen rule, the rule rectangle would stay empty, so that case is worth a second look.

Around the window, the class becomes a `ClockFace` and holds its placement, built from the settings' `pos` text passed to the constructor. `place()` now becomes the interface's override, so the old string-taking `place` is renamed `moveToPlacement`. Members take a trailing underscore. The old `Components` snapshot gives way to read-only accessors: `label(FacePart)`, `componentHandle`, `form()`, `separatorLine()` and `tickTimer()`. Callers and tests that used `components()` have to move to these. The app's look check and the window tests need updating, and I still need to check whatever constructs the window so it supplies `pos`.

Tests should pin that nothing visible moves. At 96 dpi every part should sit exactly where it did, with the same initial texts, including the spare label's. The timer, the lunar box and the spare label should still be hidden from readers. Fonts should still scale per label. The almanac spot should still be found from the four inks and the rule.